The rules for how many components a pixel format has and how many bits each element of a pixel type takes live only inside the writer's row-size computation. Other places that need to understand pixel data, such as the client-state mirror that is taking over the unpack modes, cannot use those rules without copying the two switch statements. Copies would drift apart, for example when a packed type or an extension format is added. There should be one definition of format and type layout that every caller shares. Accepted combinations and the resulting row sizes must stay exactly as they are now.

Right now __glsPixelRowSize starts by clearing info and then maps the format to a component count: one for the index, depth and single-channel formats, two for luminance-alpha, three for RGB, four for RGBA, ABGR and CMYK, five for CMYKA. It then maps the type to a bit count and notes a packed component count for the 3_3_2, 4_4_4_4, 5_5_5_1, 8_8_8_8 and 10_10_10_2 types. A packed type is accepted only when its component count equals the format's, and it is then treated as a single element. Any unknown format, unknown type or packed mismatch returns 0. Nothing in this logic depends on the writer, yet no other code can reach it.

I'll move the whole classification, including the packed-type check, into a shared helper __glsPixelLayout declared in pixel_formats.h. It fills in components and bits, and it fails in exactly the cases the current code returns 0. __glsPixelRowSize calls it and keeps everything after that unchanged. I considered exposing only the two switches and leaving the packed check in the writer, but then every caller would need to repeat that step, and that step is the easiest one to get wrong.

The pixel-store struct and the writer's own fallback unpack modes are leaving writer.h. The header now pulls in client_state.h, so __GLSpixelStore probably comes from there. I still need to check that __glsWriterPixelUnpackState and any remaining users of __glsWriterUnpackModes compile against the new location. Tests should check each format's component count and that GL_BITMAP gives 1 bit. They should also check that a packed type with a matching format yields one element of the packed width (RGBA with 4_4_4_4 gives 16 bits), that a mismatch like RGB with 5_5_5_1 is rejected, and that unknown enums are rejected with info left zeroed.